The form tests have grown long and repeat themselves. The settings test starts the view a second time at its end only to check that the settings come back, which the rest of the test probably already covers. I want the suite trimmed without losing what it guards.

SettingsAreStoredOnCloseAndRestoredAtStart first checks the stored RecentFiles entries: three rewrite "0" to "2", and "3" and "4" keep what the previous run stored. It then calls Start() again and checks that ShowExplodedBox is unchecked and that RecentEntries equals "", "old2", "old3", "old4". That second start costs a full view construction. The "run before" wording suggests the test already restores settings at startup earlier on, so the tail probably adds little. Before I drop it, I need to confirm that the earlier part of the test, or another test, asserts both the unchecked exploded box and the recent list order after a start. If neither does, dropping it loses coverage the test name promises.

The same tidy-up covers the tree tests. There, several EXPECTs that describe one outcome merge into a single tuple comparison, the rfind/find pair becomes a starts_with check that prints the message when it fails, and the one-use AtRow helper is inlined. What the test file must still pin down is that the stored RecentFiles values are exactly old2, old3, old4, old3, old4 at indices 0 to 4.